The workbench window hardcodes each spinner row's caption and unit separately from the effect table. So the window's labels and the effect definitions can drift apart. Each effect parameter should carry its own display caption, so the window can build its rows straight from the table.

Today each ParamInfo entry in delayParams holds a key, a unit, a range, a step, a default and a description. It has no caption for the user to read. The window's ParamRow structs repeat the caption ("Delay:", "Depth:") and the unit by hand. The window is moving to rows that take the caption, range, step, default and unit from the effect table, with only a stem and a look per row. For that, the table needs a display name next to the key. I give ParamInfo a caption field right after the key: "Delay", "Depth" and "Decay" here, and the same for reverb's four parameters.

I keep the key lowercase and separate from the caption. Settings and the window test look parameters up by key, so those lookups must not change. Capitalising the key instead would break them. Every other effect's parameter list, and the ParamInfo definition itself, probably needs the same new field, or it will not compile. A test should check that each row's caption and the effect and key it sets match the table.